The UI test helpers can't do two things tests now need. They can't hold Shift, Ctrl or Alt while sending mouse events, so modifier-dependent gestures (e.g. in the new spectral view) go untested. They also can't send a single drag step with the button held. Held modifiers must reach the X server and JUCE, and be released afterwards even if a test fails.

Today the helpers can press, release, click, double-click, run a whole `drag` in equal steps, and deliver a key press through the peer. That covers gestures done in one go. A test that changes something between moves, such as checking state mid-drag, has no way to send one drag event. A single `moveMouseWithButtonDown` that sends the left button at `nextEventTime()` fills that gap next to `pressMouse`/`releaseMouse`. Modifiers are harder. Setting `juce::ModifierKeys::currentModifiers` alone is not enough, because the X server stamps its own modifier state on every pointer event it echoes back, and JUCE would then see the keys as released.

So `holdModifierKeys` goes through a new `setModifierKeysOnServer`, which uses XTest key events and tracks which keys it holds so it only sends changes. It then wakes JUCE's event queue and runs the dispatch loop briefly. JUCE only hears key events while its window has focus, so if `currentModifiers` still differs, I set it myself, keeping the mouse buttons, and call `handleModifierKeysChange` so `modifierKeysChanged` fires. Only the keyboard flags count; button bits in the argument are ignored. A scoped RAII class releases the keys in its destructor. If the component is gone or hidden, it skips the peer and just clears the server and the keyboard flags of `currentModifiers`, keeping its mouse buttons. Tests should check that a drag under Shift carries `isShiftDown` and that modifiers are clear after the scope ends.